Editing level-up move lists can make the level-up archive grow, but the ROM file system reader gives no way to know where that archive's allocation entry sits in the file or how far it may grow before another file's bytes begin. Writing edited move lists needs both, so growth never overwrites a neighbouring file.

Today NitroFs::read loads the FAT bytes into m_fat and the names, and it answers find, fileId and overlappingFile. It keeps no record of where the FAT lies in the ROM, and it cannot say which file follows a given offset. The move-archive writer has to update the level-up archive's end word in its FAT entry. To do that it needs the entry's file offset, which is the FAT offset plus 8 times the file id. So I keep fatOffset in a new m_fatOffset at read time. The header exposes this through fatEntryOffset.

For room to grow, I add nextFileStart(from). It scans every 8-byte FAT entry and returns the smallest start at or after `from` among files with start < end. If no file qualifies it returns m_fileSize. Empty entries are skipped because they hold no bytes. The caller still has to clamp the result against the header's own regions, such as the banner and FNT/FAT. A test should check that an empty entry placed earlier does not shrink the room, and that the last file's room runs to the file size.